When the GPU device is lost, or exclusive fullscreen cannot be entered, the window has no tested answer, and a renderer picked in the options also needs a tested switch. A lost device should bring the same renderer back, with a toast. If the device keeps being lost, four times within a minute, the window should drop to software rendering for now. The saved setting should keep the user's chosen renderer for the next start. A failed exclusive fullscreen should fall back to borderless and say so. All of this should be pinned down in the frame step's tests.

The frame step, `display_present`, is where the window side reacts to what the renderer reports. The GPU side raises atomic flags: `g_gpu_lost` for a lost device and `g_gpu_excl_failed` for a refused exclusive fullscreen. The options screen leaves a pending `renderer_request`. Today none of these reactions has a test beside the focus, jank and picture checks. So I want to state the expected behaviour as tests, using the hooks `g_frame_window.renderer_switch` and `exclusive_apply` and `g_gfx_host.ini_write`, so that no real window or device is needed. Whatever of this the step does not yet do has to be added to it, and I still need to look at how far it goes today.

For device loss, the rule I want is three tries, then give up for the minute. Each of the first three losses clears `g_gpu_lost` and switches to the current renderer again. It shows "GPU reset: renderer restarted" and writes nothing to the settings, because a restart on the same renderer is not a change of choice. The fourth loss within a minute switches to renderer 0 and shows "GPU kept failing: using software rendering". That fall to software must not overwrite the user's choice, so "renderizador" is written back with the renderer that was chosen, here 1. Logging the count to stderr, as "[gpu] device lost: recreating the renderer (4 in this minute)", gives something to grep for. The test relies on all four losses happening well inside one minute, which a test run does.

One edge case is a restart that comes back on a different renderer than the one asked for. The switch may fall back on its own, for example from Vulkan to Direct3D 11. In that case the saved setting should still hold the renderer the user chose (2), not the one the switch landed on (1). The `g_switch_lands_on` knob in the fixture lets the test fake that landing.

For exclusive fullscreen, the reaction depends on whether exclusive mode is really active. If `g_exclusive_active` is true, the step should undo it once through `exclusive_apply`, set `g_window_mode` to 1 (borderless) and show "Exclusive fullscreen failed: using borderless". If it is not active, the failure is stale: nothing should be applied, the mode stays 2 and no toast appears. In both cases the flag must be cleared, so the same report is not handled twice.

The renderer chosen in the options should be switched to exactly once. After one present, `renderer_request` goes back to -1, and a second present makes no further switch. I am not folding this into the device-loss path, even though both end in `renderer_switch`. A user's choice is not a failure: it must not count toward the per-minute limit, and it must not show the reset toast.

The fixture has to reset a good deal of global state, or the tests will leak into one another. In `SetUp` that means the switch log, the landing override, the last saved renderer, the apply count, the pending renderer via `set_pending_renderer(-1)`, `renderer_request` and the last toast. `TearDown` restores `g_gfx_host`, puts `g_gfx.renderer` back to 0 and clears `g_exclusive_active` and `g_window_mode`. The file also needs `<vector>`, the gfx settings header and the gpu header for these globals.